Full screen at a size other than the desktop's misbehaves when the game runs on sdl12-compat under X11. Every frame is scaled whole in SDL2, which costs far more than scaling only what changed, and without a window manager only part of the picture shows. A window that nobody sized is also blown up to fill the desktop, when it should open at the game's own size unless the desktop is smaller. Under SDL's dummy driver, used by the tests and headless playback, the pointer reported at the origin is wrongly treated as unknown. All of these should behave correctly, and nobody's saved settings should change without their say.

Today `VideoMode::open` only takes the scaled path when the player asked for it, meaning `scale` is something other than `Fit::UNSCALED` or `desktopFullScreen` is set. Otherwise it opens a video mode at the game's own width and height. On sdl12-compat that full-screen mode at a foreign size gets emulated: SDL2 scales the whole frame every time. We already have a scaler that redraws only the changed area, and it is getting faster row paths. So I want full screen on sdl12-compat to open at the desktop's size, `screenW` by `screenH`, and let our scaler do the work. The picture looks the same, and it is whole even with no window manager, where the compat window stays 1080x720 while SDL2 draws for the whole screen.

I keep the condition narrow. It applies only when not windowed, unscaled, not already desktop full screen, and `PresentationPath::onSdl12Compat()` says so. The screen size must be known and differ from the requested size, and `SDL_VideoDriverName` must report "x11". When the sizes already match, there is nothing to gain. I check the driver name because the failure I'm addressing is an X11 one, and other drivers, including dummy, should stay as they are. The existing branch that calls `SDL_SetVideoMode(screenW, screenH, bpp, SDL_FULLSCREEN)` already handles desktop full screen, so I let the new case share it rather than add a separate path. Its failure message and fallback still apply.

Taking the scaled path without the player asking changes what `keepWindowChoice` saves. It currently writes "fullscreen desktop" whenever `Scaler::on()` and the game is full screen. With the compat path, that would quietly turn an unscaled full screen into a persisted desktop full screen at the next start. That setting would outlive a move to a machine without sdl12-compat. So the rule should follow what was asked, `scale != Fit::UNSCALED || desktopFullScreen`, not whether the scaler happens to be running.

`scaledWindow` picks the window size when scaling is on. For the unscaled case it currently asks `Fit::window` for `Fit::FIT`, which fills the desktop. That is reachable now when someone leaves full screen after the compat path. The window should keep the game's own size and shrink only where the desktop is smaller, so I pass a scale of 1 instead. Whether `Fit::window` with 1 sets `shrunk` as the message expects still needs a look.

`VideoMode::pointer` treats (0,0) as "never told" and substitutes the picture's centre until some other position arrives. Only a real display has a pointer worth waiting for. Under the dummy driver, SDL simply returns whatever it was last given, so an origin there is genuine and the centre substitution corrupts tests and playback. I mark the pointer known when the driver name can't be read or isn't "x11". This follows the same driver check as in `open`, and with a 16-byte buffer that is ample for the name.

Tests should pin down four things. Under the dummy driver, `pointer` returns (0,0) when the mouse sits there. `keepWindowChoice` writes desktop full screen only when scaling or desktop full screen was asked for, not merely because the scaler is on. An unscaled `scaledWindow` opens at the picture's own size on a larger desktop. The compat branch itself depends on sdl12-compat and X11, so it probably can't run in the test suite. For that one I would at least check that the driver and size conditions keep it off elsewhere.